Reading XML parts out of a package can run past the end of the part's buffer. When a part ends exactly at the last byte, the namespace-aware XML reader peeks at the byte after it, which is outside the memory the part owns. This gives undefined behaviour and possible crashes or garbage reads on some files. Parts should be walked without ever touching memory beyond their bytes. Empty or missing parts should still yield no elements.

Right now TPacote::Ler returns exactly the bytes read from the zip entry, or an empty vector when the part is missing or the read fails. VarrerXml hands xml.data() and xml.size() straight to orcus::sax_ns_parser. The parser's reader looks at the byte just after the last one it was given, so a vector sized exactly to the content lets it read one past the allocation. The simplest fix that keeps the parser's view of the content unchanged is to have Ler append a single NUL after a successful read. VarrerXml then passes size() - 1, so the parser still sees only the real bytes, but the byte it peeks at is ours and is zero. I could copy into a padded buffer inside VarrerXml instead, but that costs an extra copy for every part, and Ler already owns the vector.

The edge cases change meaning. A missing part is still an empty vector. An existing but zero-length part now becomes a single NUL, so the empty-check in VarrerXml has to become size() <= 1, or it would parse an empty range. Anything else that calls Ler and uses the bytes directly, such as size checks, raw copies, or passing them to other readers, probably now sees a trailing zero. I need to check every caller. A test should walk a small XML part and get the same elements as before. It should also show that a zero-length part and a missing part both produce no callbacks.